The Project and ProcInfo panes are now real docked windows instead of placeholders. Once the main window has closed, those views still exist in the workspace. Commands that run afterwards, such as opening a file, must neither touch the destroyed panes nor show anything in them. Opening must still fail for a missing file and succeed for a real one. This keeps late commands during shutdown from acting on windows that are gone.

Start-up asks the workspace for "prj:Project" and "list:ProcInfo". The pane table now builds WxProjectView and WxListView for these, so the views own real wx windows inside the dock manager. The existing shutdown test already covers several late calls: SetStatus, OpenView returning nullptr, and an unknown command failing. It says nothing about the docked views, whose windows the frame destroys while the view objects live on in gWorkspace.views. An "open" after close is the likely trigger, because loading a file probably refreshes the project and process-info views.

I want the test to state the intended behaviour directly. After close, "open" on a missing path still returns false. "open" on a fixture such as elf/prog-i686 still returns true, so the engine keeps working. Both Find("Project") and Find("ProcInfo") report a null GetWindow(). If any window code still reaches those views after close, this test should catch it.